When the notes application prints with the default PAGE.frf layout, a note's title can land at the very bottom of a page while the body of that note starts on the next page. The title sits alone and the reader has to turn the page to find what it belongs to. Each printed title should share its page with at least the first line of its note's body, placed below it. Every note should still be printed exactly once, and long notes should still be able to split across pages.

In the builder's Show, a band that does not fit is moved on with NewColumnOrPage, unless the page is still fresh. A band taller than a whole page is split instead. Each band is judged by itself. So the title of a note can fit in the space left at the bottom of a page and be printed there. The body band then fails to fit, or splits after the page break, and the title is left alone. In the template the title and the body sit in separate bands, so no single band check can see that they belong together. I think the fix belongs in the builder: it should hold back the title's output until it knows the body's first line also fits, and move both on together if it does not. The likely route is recording the shows instead of drawing them at once, and moving on through one common step. Adding a per-template "keep with next" workaround would not help the other layouts that have the same pairing.

The edge cases are a title that itself stretches over several lines, a body of one line, and a body long enough to split. None of these may drop or duplicate a title, and a title held back at the page end must not loop forever.

The test builds the real template from PageTemplateBytes through the shared ReportInCode support. It uses 160 notes whose bodies run from one to seven lines (note % 7 + 1). Every fifth title is lengthened with 90 characters so that it wraps. Over many pages, titles then arrive at every height of the page. For each printed text that starts with "标题", the test requires a "正文第1行" on the same page whose top is at or below the title's bottom. It also checks that there are more than five pages and exactly 160 titles. The body check matches any first body line below the title, not necessarily that note's own. The exact count still catches lost or repeated titles.